The name-checking helpers for names read from files or sent by other players, and for plain file names, sit in the dialog-side header. Platform-level code needs these checks too. It should reach them without depending on the dialog layer. The list of forbidden characters should be kept in a single place.

Today this header declares three checks. BadFileChars tests a name and shows a message through Dialogs. HasBadFileChars and IsPlainFileName are silent checks. The matching source file holds its own kForbidden string and a private HasControlChars helper. The two silent checks need nothing from Dialogs, so they belong with the other file helpers such as FindNoCase and WriteFileAtomically. Leaving them here forces any caller of the pure checks to pull in the dialog port.

I will move both declarations, their definitions and the control-character helper into the file utility module. I will expose the forbidden set there as one named constant. This header then includes the file utility header, so existing callers of HasBadFileChars through it probably keep compiling, though that still needs a check. BadFileChars stays here and switches to the shared constant. Its message text and its behaviour on control characters and empty names stay the same. Tests should pin down the empty name, control characters including 127, each forbidden character, and "." and "..".